In the console, the sign-in, route and account pages do not exist yet. Asking to sign in does nothing, opening the route tab shows nothing, and opening the account tab only reloads the user record. After someone signs in or registers, their traffic and subscription stay stale until they next return home. Toasts from the console and from the tunnel status can stack on top of each other, so neither can be read.

What is wanted is a working sign-in overlay that closes itself when done, real route and account pages, a quiet refresh of the new user's service after sign-in, and only one toast on screen at a time.

Right now `showLoginPanel` is empty and carries only a comment saying the panel arrives with the pages. `installRoutePage` only sets `m_pagerouteLoaded`, so `m_pageViewRoute` stays null and `showPage(3)` guards against that. Case 4 sets `m_pageuserLoaded`, calls `loadUserInfo()` and shows a page that never exists. Both page pointers are typed as `LkPageView`. `loginPanelFinished` refreshes the title bar and toasts "登录成功！", but the service info for the newly signed-in user is never fetched. `refreshAccountInfo` also does its own expiry-date conversion inline.

I'll build the sign-in panel as a `LoginAlertView` inside a `CancelTapView` cover that fills the console. I'll keep it in a `QPointer` so that a second request only raises the existing cover. The panel reports through `valuebackBlock` from inside its own handlers, so `loginPanelFinished` must hide the cover and `deleteLater` it instead of deleting it outright. I'll expose `loginPanel()` for tests by looking up the child of the cover.

After a result of "Account" or "Register" I'll call a new `loadSignedInService`. It runs `loadServiceInfo`, loads the subscription node list on success, and refreshes the user page if one exists. I'm deliberately not reusing `loadUserThenService`. The membership toasts that come with a return home would cover the sign-in's own success toast, and this path should stay quiet. The callback has to go through a `QPointer` to the console, because the request can outlive it.

For the pages, `installRoutePage` will create a `NodePageView` in the container's `pageFrame()`. Its `nodeStateChangeBlock` will hop back onto the main queue before calling `nodeSelected`, again guarded by a `QPointer`, because the block may fire off the main thread. A new `installUserPage` does the same for `UserAccountPage`. Since the pages now always exist once installed, the show paths can drop their null checks and should `raise()` the page as well as show it. On the account tab, an already-loaded page refreshes at once from what is stored, then again when `loadUserInfo` completes. That completion holds a `QPointer` to the page. The header types change to the concrete classes, and the expiry parsing moves into `UserInfo::expiry` so the account page can share it. An expiry string that doesn't parse then gives no day count, and the title bar shows "---天".

For toasts, closing only this console's own `m_toastWC` isn't enough, because the app delegate shows its own tunnel status toasts. I'll rely on a static `ToastWindowController::onScreen()`, which returns the last toast shown while it is still visible, and close it before showing a console message. The delegate's side has to yield in the other direction: a status toast shouldn't cover a console message, which often explains why the tunnel stopped. Toasts should also let clicks pass through them. Closing the other toast by pointer is fine because it is `WA_DeleteOnClose` and tracked by a `QPointer`.

Tests should pin down the toast rule. A console toast hides a visible status toast and becomes `onScreen()`. A following disconnect shows no status toast. Once the console toast is closed, status toasts appear again. I'd also want to check that a second sign-in request does not create a second panel, and that `loginPanel()` is null after a result. `routePage()` and `userPage()` should be non-null after their tabs are opened.